The sheet readers read every cell to the end, and a caller can't stop them early, for example after it has read the first rows for a preview. Readers should stop as soon as the sink asks them to and tell the caller they were stopped. Sheet defaults should also carry more than a column width and a row height: hidden rows and thick borders.

Right now Biff4SheetReader::Read returns void. Through ForEachRecordOfSubstream it dispatches every record to the sink until EOF. The defaults are two loose doubles, default_column_width_ and default_row_height_. For the later DEFAULTROWHEIGHT record, the flags word at offset 0 is skipped and only the height is read. I will add a stopped_ flag that is set when the sink asks to stop. Read will return !stopped_, and the other readers (XLSB, worksheet XML, the stream reader) get the same flag. The records are still walked through the substream after a stop so that the stream position stays consistent, but Dispatch is skipped. These sheets are small, so the wasted reads don't matter.

The defaults become a single SheetDefaults. It holds the column width, zero_column_width when DEFCOLWIDTH is 0, and, from the flags, hidden rows (0x02) and thick top and bottom (0x04, 0x08). The row height is taken only when rows are not hidden by default. EmitPending and ReportDefaults still run after a stop. I probably need to check that they don't push to a sink that already stopped. A test should check that Read returns false when the sink stops on the first cell and that no cells arrive after that. It should also check that the default flags come through.